The comparison table printed at the end of the benchmark does not reflect repeated runs. When a benchmark is repeated, each repetition replaces the previous time, so the table shows only the last one and can swing between runs. I want the table to show the median of all repetitions for Telvora, GraphicsMagick and the open baseline, and to say so in its header. The zoom case also only measures zooming out, at 90%, so the zoom-in path is never timed. It should zoom in instead, matched by an equivalent GraphicsMagick resize.

Right now `RatioReporter` keeps one `double` per benchmark function name in `ms`. In `ReportRuns` it writes `GetAdjustedRealTime()` for every run whose `run_type` is `RT_Iteration`. With repetitions, each repetition arrives as its own iteration run under the same `function_name`, so each one overwrites the last. The table in `main` then reads that single value for "Telvora/open", for each "Telvora/<case>" and for each "GmConvert/<case>". The ratio column and the "+open ms" column are built from whichever repetition happened to come last, and that is noisy.

My fix is to store every iteration time in a vector per name and work out the median when the table is built. I could rely on the library's own aggregate rows instead. But that ties the table to how aggregates are named and turned on, and the reporter already filters to `RT_Iteration`, so collecting the samples directly is simpler and stays correct with a single repetition. I choose the median over the mean or the minimum because one slow outlier, such as a cache-cold first run, should not move the ratio. I am not keeping the minimum because it would hide real variance in the GraphicsMagick process launches. The helper works on a copy of the vector before sorting, so the stored order does not change. For an even count it averages the two middle values. For a name with no samples it returns 0, and the existing `gm > 0` guard still keeps the ratio at 0.0 in that case. Looking a name up with `operator[]` inserts an empty entry, which does no harm here. `std::sort` needs `<algorithm>`, so I have to check that it is included. The header line should say the figures are medians so nobody takes them for single runs.

For zoom, the case calls `Zoom(0.9, 0.9)` against `-resize 90%`. A comment explains that zooming in from 1:1 would pass the library's picture limit. The zoom-in path is the one users actually wait on. With the other changes in the image object this limit is probably no longer a concern, but I still need to confirm that `Zoom(1.1, 1.1)` completes without hitting a size cap. The GraphicsMagick side becomes `-resize 110%` so both sides do the same work, and the outdated comment goes.

While I am in `main`, `g_stalls.clear()` is called twice in a row. One call is enough, and I keep the comment explaining that the timers must go before the application does. The stall columns, the longest gap and steps divided by `kRuns`, stay as they are.

To check the result, I run with several repetitions, including an even count. For every case, the table value should equal the median the console reporter prints for the same name. The open row's "+open ms" should equal its own time. A case with no GmConvert samples should show 0 for the ratio rather than a division error. The zoom row should report times for enlarging on both sides.